When a keyword argument in a call cannot be turned into a Python object, the call fails with a bare error_already_set even though no Python error is set. The user sees a confusing or missing exception. The failure should instead raise a clear conversion error that names the argument. While at it, the wrapping of raw C calls that return new references should be made consistent.

In collect, each keyword argument's value is checked for null, and a null value throws py::error_already_set. pybind11 leaves a keyword's value null without setting any Python error when the cast fails. So error_already_set is thrown with nothing pending, and the caller gets a meaningless failure. The fix is to throw py::cast_error with a message that names the argument: "Unable to convert call argument '<name>' to a Python object". That needs std::string, so I include <string>. I considered matching pybind11's own wording for positional arguments. Naming the keyword is what actually helps the user.

Separately, the names tuple is built with reinterpret_steal plus a later null check. The shared steal_or_throw helper now becomes a template in the state header, and I use it here so this call site matches the rest of the codebase. A test should pass an unconvertible value as a keyword argument. It should assert that a cast error naming that keyword comes out, and not a crash or an empty error.